The check for whether a tag is a continuation line (CONT or CONC) is written out separately in several files, some inline and some as local helpers with differing names. I want one shared definition used everywhere, so that the rule cannot drift between passes, views and the parser.

In this file, fold_conc compares its own tag against kCont and kConc twice: once to decide whether to keep the CONC lines, and once more to choose between reason_under_continuation and reason_conc_has_own. date_to_7 carries a lambda that makes the same two comparisons for each child to decide single_line. Elsewhere the same rule shows up as local is_continuation helpers taking a Node or a string_view, as a file-local is_continuation_tag, and as raw "CONT"/"CONC" literals in continuation_has_children. I'll put one inline is_continuation_tag(string_view) in the header next to is_tag and route every site through it. A string_view signature suits callers that hold only a tag as well as those holding a Node. The other file keeps its Node wrapper, which now delegates.

fold_conc still copies own_tag before setting the payload, so the checks are unaffected. Behaviour should not change. The existing tests for keeping CONC under a continuation, for conc_has_own, and for date_to_7 skipping canonical single-line dates should pass untouched. I also need to check that any kCont/kConc constants left unused in this file don't trigger warnings.